The test suites for the driver are inconsistent about how they name file-scope constants. In the program-run tests, the expected start-state dump uses plain camelCase like a local. It should follow the project's constant naming convention, so shared fixtures read as constants and stay uniform across test files.

In the ProgramRun test file, the Lines fixture describing the initial dump is named startState. That covers the window size and position, focus on 单选框1, and the checked state. The test StartsInMethodOneWithTheCreatedEventFirst compares nthDump(output, 0) against it. Its lowercase name looks like any local variable, such as wanted in the same test. I'll rename it to kStartState, the k-prefix style for constants. The name lives in an anonymous namespace, so the only reference to update is the EXPECT_EQ in that test. I'm not changing behaviour, and the test should pass unchanged.

I'm tidying the keyboard test file in the same pass. There, a startEvents string sits at file scope. I should check whether anything in that file still uses it. If it is dead, I'll delete it rather than rename it. Other test files probably deserve a quick look for similar camelCase constants.